Two test suites each write a connection string into a file that only the owner may read, and then pass it to --db or --crear-demo with an @ prefix. Each suite builds that file by hand in its own way. One uses a local lambda and the other an inline block. One check should live in one place, so every test prepares the file identically.

In the file-handling test, a local lambda named privado writes the destination followed by a newline into a file under carpeta. It restricts the file to ReadOwner | WriteOwner, checks this with EXPECT_TRUE, and returns "@" plus the path. The security test repeats the same steps inline for its enArchivo cases, using ASSERT_TRUE and a precomputed archivo path. A change to how --db @ARCHIVO files must look would have to be made twice. Both test classes already reach carpeta and Orvinda through the shared fixture, so a protected ConexionPrivada(nombre, destino) member there is the natural home. A free helper would need the folder passed in.

Moving to the helper, the security test goes from ASSERT_TRUE to EXPECT_TRUE. A failed write no longer aborts the whole test early. The run still reports the failure and then runs Orvinda against the file anyway, which I accept. The security test's archivo variable becomes dead and goes. The existing assertions stay as they are: exit code, "sobre " plus the path, and the UID masking. They pin down that the helper produces the same @file form as before.